The fake SDK that the extension's tests run against cannot model a notification that is already on its way out of an SDK thread when a pusher or VOD player is destroyed. Once the object leaves its registry, a scripted "pusher N event" or "vod N paused" is either refused as having no callback or silently dropped. The extension now takes back callbacks before destroying and keeps them alive afterwards. The fake should still deliver such late notifications to the callback the object last had, so that a test can prove the callback is not freed. Under AddressSanitizer a freed callback would show up as a use after free.

Today the fake Pusher and VodPlayer store only the current callback, which setCallback overwrites under State::delivery. destroyNumbered erases the object from its registry under the same lock and then deletes it. So after destroy, pusherCommand and vodCommand find nothing: the up-front check fails with "pusher has no callback" or "VOD player has no callback", and the queued task returns early. That matches an SDK whose threads all stop at destroy. It cannot reproduce the real race the extension now defends against: a thread calls what it last had, even after setCallback(null) and destroy.

I'll have each fake object also record lastCallback, plus lastUserData for the pusher, whenever a non-null callback is set. Taking the callback back with null then leaves the last real one remembered, and that is exactly what a departing thread would still hold. Inside destroyNumbered, while the delivery lock is still held, a rememberDeparted overload copies it into State::departedPushers or departedVodPlayers, keyed by the object's number. A generic template overload makes this a no-op for other kinds, such as live players. The command handlers then fall back to the departed entry when the object is gone. Both the check and the task need this fallback. A departed entry with a null callback still fails the check. State::resetLocked must clear both departed maps, or stale pointers would leak across tests.

Tests need updating. Destroy now first logs "Pusher1.setCallback(null, 0)" and "VodPlayer1.setCallback(null)", so the expected call lists change. A new test creates a pusher and a VOD player, destroys both, and then sends "pusher 1 event 1002 a=1" and "vod 1 paused". It expects the extension's console output for both. This confirms the notification is delivered and the kept callback is still alive.